Every note window builds both of its popup menus, the note menu and the editor menu, as soon as it is created. Most notes never open either one, so this is wasted work for each note. I want the menus created only when they are first needed. The editor's keyboard shortcuts still have to work while the body has focus and no menu exists: Ctrl+T, C, X, V, F, B, S, U and P. A Ctrl+Shift variant of one of those keys must not run the command. An application-wide shortcut bound to one of those keys must not take the key away from the body. The stay-on-top check mark has to be correct in a menu that is built later.

Right now the constructor calls buildMenus(), which creates puConfig, puEdit and all of their actions. The editor shortcuts such as Ctrl+B are attached to those actions, so skipping the menu build would also lose the keys. My plan is to add noteMenu() and editMenu(). Each one calls buildMenus() the first time it is needed, and the context menu and the right-click handler on imgZem go through them. I don't want to build the menu just to get its shortcuts. Instead, the body editor gets a list of command keys and emits commandKey, and editorCommandKey maps each key to the same click handler that the menu item calls. I need to check that the editor matches the exact key combination, so Ctrl+Shift+B is not taken as a command. It should also accept the key before shortcut dispatch, so a QShortcut with application context on Ctrl+B never fires. The top-most state can't live only in nnTop's check mark any more. I'll keep it in stayOnTop_ and set nnTop from that value when the menu gets built.

Existing tests trigger actions such as nnFont, N9 and nnTop directly, and those pointers will now start out null. Those tests first need a call to noteMenu() or editMenu(). In the keyboard test I'll check that puEdit and puConfig are still null after the shortcuts have been used. Ctrl+Shift+B should leave the bold state alone. Ctrl+B should toggle it. The application shortcut should never fire.